There is no way to inspect the loaded ROM itself: its header bytes, basic facts and digests. Add a ROM info window, opened with Ctrl+I or from the input list's and the background's context menus. It should follow the input list, showing the new file after each load and clearing when no file is loaded.

Today FillList loads a file through ComputeBlocks. It stores the file name and keeps the path exactly as given, or empties both when the load fails. It then ends the model fill and sets m_bLoaded, but nobody outside learns that the rows changed. An info window that reads sourcePath() would have to poll, and a relative path would stop working if the working directory moved or the window later reopened the file to compute digests. So I store QFileInfo(path).absoluteFilePath() instead, and emit a new filled signal at the end of every fill. Rather than have the dialog compare old and new paths, I let the list say which kind of fill it was. A recalculation passes an empty path, and a file load passes m_sourcePath, which is itself empty when the load fails.

In the dialog, the handler refreshes the window when a path comes through. When the path is empty it refreshes only if sourcePath() is also empty, so a plain recalculation with a file still loaded leaves the window alone, while a failed load clears it. The header needs the signal declared, and the dialog needs the action, Ctrl+I, the input context menu and the lazily created window. A test should check three things. Loading a file emits the absolute path. Recalculating emits an empty string. A failed load emits empty and leaves sourcePath() empty.